The sources are formatted inconsistently. Some calls wrap at a narrower width than the rest of the code, and some case labels share a line (`case 'N': case 'F':`) while others do not. Constructor initializer lists also vary in layout. Reformatting the whole tree to one agreed style, with a wider line length, would let future changes produce clean diffs instead of whitespace noise. Nothing may change in behaviour, including the tests.

The command-line test wraps its `TCommandLine::Parse` argument lists at a shorter width than the project now wants. The other places follow no single rule either. The dump test splits an `ASSERT_EQ` over three lines and wraps its key list early. The DBF writer stacks its two member initializers on separate lines, puts two case labels on one line in several places, and breaks a chained `.arg()` call awkwardly. None of this is a defect in behaviour. The point is to run every file through the same formatter settings so the layout is decided by the tool rather than by whoever last touched a line. Doing it file by file by hand would drift again. So I reformat all affected sources in one pass, accepting that test files get churn too.

The main risk is accidental semantic change while moving tokens around. The argument lists passed to `TCommandLine::Parse` and to `run` must keep exactly the same elements in the same order. That includes `config.fileName()` sitting between `out.json` and `--view-width`, because the test checks that headless options are stripped before the viewer's arguments are read. String literal contents such as the `/DateTime:2026-05-17 10:30:00` value must stay byte-for-byte identical. Splitting case labels onto separate lines keeps the fallthrough grouping the same. No new test is needed. The existing command-line, dump and DBF tests should build and pass unchanged, which confirms the reformat is purely cosmetic.